Every start of the application creates a tone player, and that player leaves a temporary folder behind even when no sound is ever played. The temporary folder should appear only once a tone is actually played, and it should be gone again once the player is destroyed, so that ordinary runs stop littering the temp directory. Playing "None" or an unknown name must not create anything. The tone player tests should also stop relying on fixed sleeps. They should check these guarantees against a temporary base directory that the test controls.

Today the tone player test plays "Glass", "Nonexistent" and "None", then sleeps with QTest::qWait(20) before reading the file behind toneFile("Glass") and comparing it to the expected WAV bytes. Unknown names and "None" give an empty toneFile. Nothing checks where the files live or when their folder is created and removed. Since the application builds a player on every start, the folder probably exists from construction onward. It probably outlives the process.

I want the folder made lazily on the first playable tone and removed when the player is destroyed. To make that testable, the player takes a base directory as a second constructor argument after the parent. It exposes the folder it uses, and that is empty until a tone has been played. I prefer this to a test that scans the system temp directory, which other processes share and which the test cannot empty. A TempDir named "quivane-tones" gives a clean, private base.

The test should pin down several cases. Right after construction there is no entry in the base and the reported folder is empty. After "None" and "Nonexistent" there is still nothing. After "Glass" and then "Basso" there is exactly one entry, so both tones share one folder. The folder's canonical parent equals the base, and I use canonicalPath because the temp path may pass through a symlink. The directory of toneFile("Basso") equals the reported folder. After the player's scope ends, the base is empty again. Before leaving the scope I run processEvents once so that queued playback work runs while the player is still alive.

In the existing test I replace the 20 ms sleep with a single processEvents. The written file should not depend on timing, and a fixed wait would only hide that. The same applies to the other tests that wait by sleeping. The single-instance end-to-end test should point TMPDIR at a private folder. After the first instance is terminated, it should check that only the smoke check's two quivane-mac-bridge folders remain. That is the program-level counterpart of this unit test.